The baseline comparison of the main 3D scene does not notice when a small part goes missing. If the axle flange, a fork-flange, the inductor, the axle-side shaft half or the final drive housing is replaced by something tiny, the picture still passes. Those parts cover too few pixels to push the whole-picture share of differing pixels over its limit. I want the comparison to fail whenever any one of these small parts is absent, and a test that proves it for each of them. Anti-aliased edges and the rounding differences between software rasterisers should still be tolerated.

Today compareWithBaseline checks each pixel against the baseline with a per-channel tolerance (kChannelTolerance). It then passes the picture if the share of pixels beyond that tolerance is at most kDifferingShare, which is 0.003 of the whole picture. The main scene is rendered at 800 × 600, and a flange or fork-flange seen from the default view covers few pixels. A missing part can therefore sit under that share, and the baseline test stays green while a model is gone. The allowance is whole-picture only. That suits scattered edge noise but hides a change that is concentrated in one place.

I plan to keep the global share and add a local limit, counting the differing pixels per 8 × 8 tile. An edge drawn one pixel off crosses roughly a line of a tile. A missing part empties a good fraction of several tiles. So I allow at most a quarter of a tile's 64 pixels, kDifferingPerTile = 16. The picture matches only if both the global share and the worst tile are within bounds. I prefer this to tightening kDifferingShare, which would make the test fragile against rasteriser noise across the whole image. It also seems better than comparing against per-part masks, which would need extra baselines. The failure report should name the worst tile's count and position so a mismatch is easy to find in the diff picture. The tile count needs rounding up so that a partial tile at the right or bottom border is still counted. The header comment should describe the per-tile rule too.

The test needs a data-driven case per part: Vil_flan_KPP, Vil_flan_most, Induk, Flanec_150_mosta, KardMost and BangoMosta. Each case writes a one-triangle ASCII STL into a QTemporaryDir. It swaps that in through scene.loadMesh, which should return no error, hence the negated QVERIFY. It renders the same view as the existing main-scene test, showing Scena and zooming in by two wheel steps, and asserts the comparison does not match.

Two edge cases matter. First, with CARDAN_UPDATE_BASELINES=1 the comparison would rewrite main_scene_3d.png from this broken picture, so the test must skip in that mode. Second, on a mismatch the comparison writes the .rendered.png and .diff.png files to the working directory. These would overwrite the pictures of a real failure of the ordinary test, so I switch the current directory to the temporary folder around the call and restore it afterwards. I also still need to check that the existing baseline passes the new tile limit. If it does not, the baseline or the limit needs another look.